Every state change on the event loop thread bumps the shared counter and wakes all waiters. During one pass of the loop that can happen many times, so the waiting side wakes up far more often than it needs to. The wanted outcome is one wake for each burst of changes on a thread, with nothing ever lost.

Today NotifyStateChange always locks g_mutex, increments g_counter and calls notify_all on g_changed. Any code that raises several state changes in one dispatch pass, such as timers, deferred work or poll events, therefore causes several wakeups of WaitStateChange callers. Those callers probably just redraw or check state, so each extra wake is wasted work. I want changes on a thread coalesced while it is busy, and the count-and-wake done once when it goes idle. I'll use thread-local flags: a hold flag, plus a marked flag that NotifyStateChange sets instead of waking. ReleaseStateChanges clears the hold and, only if something was marked, does a single CountAndWake.

Keeping the state per thread means other threads still notify at once and no new locking is needed. The event loop holds from the start of Run. It releases just before blocking in m_poll->Wait, holds again after, and releases once more on exit after the final RunDeferred. Otherwise a change made just before the wait or at shutdown would never be delivered. A test should check that several notifies under a hold give exactly one counter bump on release. It should also check that a release with nothing marked gives none, and that a notify with no hold still bumps at once.